The shared application layer (context, state, controls, logging, layouts) now lives under the core namespace and include path, not app. This SCSI capacity test still refers to app::Context and app::Control, so it no longer matches and won't build. Bring it in line.

This test fixture builds an app::Context from the mock OS and the scripted window. It reads and clears the log through app::Control::Text1, once in the Log() helper and once inside the table-driven inquiry test before each row. The rest of the codebase is moving to core::Context, core::Control, core::LogText and the "core/..." headers, so these references will stop resolving. The fix is a plain rename to core:: at each use. I'm not adding a namespace alias or a using-declaration to keep the old name, because the other tests are renamed outright and one spelling everywhere is clearer.

The test logic doesn't change. The capacity values, the inquiry rows and the pass-through expectations stay as they are. If this file pulls in an app/ header directly or through a support header, that include probably needs a look too. The existing assertions on the Text1 log and DRV_MODEL already cover the behaviour, so no new test is needed. It only has to compile and pass as before.